A sweep run from the command line holds every point and every output line in memory before it writes anything. A sweep of millions of points therefore needs a great deal of memory. Its CSV or Touchstone output should be written as the points are evaluated, so that memory stays small.

Today the sweep command evaluates the whole sweep and times it. It builds all the lines of the format through SweepCsvLines, S1pLines or S2pLines, which each put the header and the data together. Then it writes them. I want to evaluate the frequencies in blocks and put out each block's rows as they come. For that the writers must give the data lines without the header. So I am adding SweepCsvRows, S1pRows and S2pRows next to the existing functions and keeping those functions unchanged. The header is written once, before the first block that keeps any point. That way a sweep where every point is left out still writes nothing and ends with no answer, as it does today. The left-out tally now has to add up across blocks and keep the first fault.

A test should check that the header followed by the rows of every block matches the old full output exactly. The Touchstone header comes from TouchstoneHeader. It should also check that frequencies taken in blocks match the single-pass ones, including the last point, which is exactly To.